Several source files contain lines longer than the project's formatting column limit, including the long DbError throw in copyInto, usage strings, and test expectations. Reformat them to the project's automatic formatter style so it stops reporting differences and reviews stay readable. Behavior must not change.

In copyInto, after sqlite3_backup_step and sqlite3_backup_finish, a failure throws a DbError. Its message is a QStringLiteral with the arg call for source, destination and the sqlite3_errstr text. The arg call is continued under the throw with hand-picked indentation and runs past the column limit, so the formatter wants to rewrap it. The same kind of overlong line shows up in the prepared-statement error in SqliteStatements, in the two usage texts and main entry points, and in two test files. I'll let the formatter's wrapping win rather than hand-tune each spot. Here the DbError argument moves to its own line and the arg chain is indented under it.

Nothing semantic may move. The message text, the choice between step and finish for the error code, and the condition stay exactly as they are. One split worth checking is the marqueelinkctl usage string: it is broken into two adjacent literals, which concatenate to the same text. No new test is needed, because the existing tests cover behavior and only layout changes.